Reads routed to replicas misbehave in two ways. After a replica's connection breaks, the node can still count as ready. The link is replaced at the next sync, and the new connection has not been put into READONLY mode, so replica reads can fail. The replica health check also reads CLUSTER SHARDS on its own terms. It can disagree with how topology discovery reads the same reply, and it misses a node's own entry when we reach it by hostname. Replica readiness and health should follow the real link state and the same topology interpretation used everywhere else.

Right now `replicaUsable` clears `KELVO_NODE_READY` only when `node->ro.link.state` is not `KELVO_LINK_READY`. A link can still report ready while its context is gone or carries an error. At the next sync that link is thrown away and a fresh one is opened, and READONLY was only ever sent on the old connection. If the READY flag survives, we return true and skip re-sending READONLY on the new connection. I will treat a missing `ctx` or a set `ctx->err` the same as a non-ready state, so the flag drops and readiness gets re-established on whatever link exists next. I will leave a short comment there, because the reason is not obvious from the condition alone.

The health side is the larger part. `kelvoClusterNodeCheckHealth` currently checks the CLUSTER SHARDS reply with a private validator, `shardValid`. That validator insists on "slots" at position 0 and "nodes" at position 2. It requires id, endpoint, ip, role and health as strings and a non-zero integer port on every node, and it fails the whole reply if any shard up to the one holding the node's own entry deviates. `findSelf` then matches on port plus endpoint or ip, and marks the node unhealthy unless its health field reads "online". None of that is shared with the code that builds the cluster topology from the same command. The two readings can diverge: a reply discovery accepts could fail here, or the other way round. A node we know by hostname never matches at all, because `hostname` is not consulted.

Rather than patch the local validator, I will parse the reply with `kelvoTopologyFromShards` into a `kelvoTopology`, the structure discovery presumably fills. I pass the host and the TLS flag so endpoint selection follows the same rules. `findSelf` then walks `topo->nodes` and matches on port and any of `host`, `ip` or `hostname`, with a null-safe string comparison. Health comes from the parsed node's `KELVO_NODE_UNHEALTHY` flag. As I understand the parser, replicas carry their reported health and a primary is treated as serving; I should confirm that in the topology code. This lets `mapValue`, `isStringLike`, `isMap`, `shardValid` and `sameText` go away. Whether `stringReplyIs` is still needed elsewhere in the file needs a look.

For host and port I will use `redisInfoEndpointParts` instead of the ad hoc choice of `ro->info.host` with port -1 for non-TCP. It returns a `zend_string` I own, so it has to be released. The topology must be initialised and released on every path, including when parsing fails. On a parse failure there is no self to look up, the flags stay as they were, and the function returns -1 as the old invalid case did. When self is simply not found, the flags are left alone and 0 is returned, as before. I need `cluster/topology.h` included.

Edge cases: a unix-socket connection should just find no match rather than crash. An unexpected shard layout that the shared parser rejects now fails the check in the same way discovery would. A reply missing the health field on a primary should no longer flag it unhealthy, if the parser behaves as I expect.

Tests should cover several cases. A replica whose link context errors must lose READY, and the next read must re-send READONLY on the new link. A node addressed by hostname must be found and have its health applied. A replica reported as anything other than online must be marked unhealthy and skipped, while a primary must stay usable. A malformed CLUSTER SHARDS reply must make the health check return -1 without leaking.